Saving lyrics into a song whose ID3 tag keeps its length still rewrites the whole tag, though usually only a few frames inside a tag of padding differ. Each save also flushes more than it needs to: file metadata and the journal's folder, not just the data. On large files or slow media this makes saves slow and journals bigger than needed. Writes, journaled old bytes and flushes should cover only what actually changed, and no crash should leave a song half-changed. The byte-comparison and trailing-fill trimming logic is also copied across several modules and should live in one place.

Today the tail-rewrite code has a private `DifferingSpan` in its anonymous namespace. It takes two `QByteArray`s of one length and returns the `[begin, end)` outside which they match. `WriteBack` uses it to write back only the span from the first to the last byte that differs from what is on disk, and `ReadOldBytes` uses it to journal only the changed part of each patch. Elsewhere the same kind of scan is written by hand: `LyricsToStore` chops trailing spaces one at a time, and `WalkFrames` walks back over trailing nuls on a raw `const char*`. `ApplyWithTag` appends the whole new tag as one patch when its size is unchanged, so the journal saves and the file rewrites the full tag.

I am moving the span search into a shared base header and giving it a pointer-and-length signature, so callers working on raw bytes can use it without building arrays. A trailing-fill helper goes beside it. The length now comes from one argument, so each caller must pass equal-length buffers. In `WriteBack` that depends on `ReadAt` filling `now` to exactly `bytes.size()` when it succeeds, which I still need to confirm. `ReadOldBytes` has the same dependence for `old`. With the pair no longer built here, `<utility>` can go. `ApplyWithTag` will patch only the differing run and skip the patch when nothing differs.

`Apply` ends with a full `fsync`. `fdatasync` is enough there: it still flushes the written data and the size metadata that a `ftruncate` changes, and it skips the timestamps. Discarding the journal will no longer flush its folder. If a crash brings the journal back, it finds the change whole and undoes it whole.

Tests should check the span for identical buffers (empty span), zero length, a difference only at the first or last byte, and all bytes differing. They should also check that an equal-size tag edit journals and writes only the changed bytes.